When a document fails to open because its header cannot be read, the program shows its message and closes the window, but it does not remember the folder. The next File, Open then starts somewhere else. The user was browsing that folder, so the next File, Open should start there even when the file turned out to be unreadable.

Today LoadDocument writes LastDir in only one place. That is the block near the end, after a successful load, which stores QFileInfo(Caption()).absolutePath() under BasicInfo() in the ProductKey() registry. When reader.ReadHeader fails, the function shows the NotLabelFileString message, discards the window if it is still alive, and leaves, and LastDir is never touched. The existing damaged-document test even checks that LastDir stays as it was. That is the behaviour I want to reverse.

I'll move the registry write into a small helper in an anonymous namespace and call it from both paths. In the failure path it takes path, because the caption is not yet the file's name there. I call it before MessageDlg, so the folder is saved even if the window dies while the dialog runs. The success path keeps passing Caption(), so it behaves exactly as before.

Other early returns between these two points may also deserve this; that still needs a look. For the test, I preset LastDir to an unrelated value. Then, for cases that end Closed, I check that LastDir equals the damaged file's absolute folder.